TReader and the component copier each keep a private record of a deferred reference or method, plus their own loop that binds it once the root is complete. The binding rules are the same in both places. They skip an instance that is gone, resolve a handler by method address, and leave a reference empty when its name names nothing. The two copies can drift apart. The rule should live in one place so reading from a stream and copying a tree always bind names the same way.

Right now TReader::ApplyFixups and TComponentCopier::ApplyFixups each declare a nested TFixup with Instance, Prop and Name, and each loop does the same thing. It skips an instance whose weak reference is empty. For tkMethod properties it calls SetMethodProp with MethodAddress on the root. For other properties it calls SetObjectProp only when FindReferencedComponent finds a target. The one real difference is that the reader wraps each fixup in a try and hands exceptions to HandleError, while the copier lets them propagate. I want to lift the struct into the header beside FindReferencedComponent as TPropertyFixup, and put the per-fixup rule into ApplyPropertyFixup(Root, Fixup). That keeps both classes' own loops and their error handling intact. A whole shared "apply all" routine would have to paper over that error difference, so I'm not doing that.

The edge cases stay where they are, now inside the helper. A destroyed instance is a silent no-op. A name that names nothing, because names were cleared while reading or it points at another root, leaves the reference unset. A method name that resolves to nothing still goes through SetMethodProp with whatever MethodAddress returns. The member vectors in both classes switch to the shared type. Tests should pin down that a reader and a copy of the same tree end up with the same references and handlers. They should also check that a dangling name stays empty, that an owner freed before fixup is skipped, and that a reader exception still reaches OnError.